The recordset grid has three rough edges. First, when a list reloads with column widths left by an earlier layout, a column whose titles or texts are cut stays cut, even when there is empty space to the right of the last column. Second, Tab moves between cells and never leaves the grid for the window's next control, such as the query box. Third, there is no keyboard way to select a whole column, so keyboard users cannot sort by a column.

The fix should do three things. Cut columns grow into the spare space, and no column ever narrows. Tab leaves the grid. Ctrl+Space selects the current cell's column, and Ctrl+Shift+Space adds that column to the ones already selected.

Today RecordsetGrid sets up a QTableView that hides the vertical header, keeps one row height, and turns off word wrap and elision. With elision off, a column that is too narrow simply cuts its text. setRecordset hands the recordset to the model and follows its position, and nothing touches widths after that. The list applies a stored layout to the new rows, probably from outside this class, so if that layout left a column narrow, it stays narrow.

I don't want to widen columns synchronously inside setRecordset. At that point the list hasn't applied its layout yet, and on first show the viewport may not have its real size. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and call it from both setRecordset and showEvent. A pending flag folds repeated requests into one pass. The pass computes the free space as the viewport width minus the header length. It then walks the sections in visual order, skipping hidden ones. Each column is grown toward the larger of sizeHintForColumn and the section's own size hint, capped by the space that remains. Growth that is zero or negative is ignored, so no column narrows, and the loop stops once the space is used up. I'm not using resizeColumnsToContents or a stretch last section because those would override the user's and the stored layout's widths. The brief is only to fill space that is already there.

For Tab, setTabKeyNavigation(false) hands the key back to ordinary focus chaining. For column selection I override keyPressEvent. I mask the modifiers down to Ctrl, Shift and Alt, so keypad or meta bits don't interfere, and I require Ctrl without Alt. The selection is a QItemSelection running from row 0 to the last row of the current column. It uses ClearAndSelect normally and Select when Shift is held, which matches a click on the column heading. If there is no current index, nothing happens. Everything else falls through to QTableView. The header needs declarations for the new overrides, the helpers and the flag, plus a doc comment describing the behaviour.

One edge case: if the model has no rows, the selection corners are invalid. That looks harmless, but it's worth a look. Another: when space runs out partway, an earlier column in display order takes it first, and that order is intended.

Tests should cover three things. With two visible columns and Title shrunk to the minimum section size, a reload widens Title past its text width and leaves Code unchanged. When Code has already taken all the space, Title stays cut. Ctrl+Space selects only the current column, Ctrl+Shift+Space adds a second, and a plain Ctrl+Space replaces the selection again. Finally, Tab inside a window moves focus to the following line edit. At the list level, a column selected from the keyboard should sort, and Tab should reach the query box.